The walk from a subobject up through its parents, which finds the chain that positions it, is written separately in the renderer and again in the room exporter. Each copy cuts broken chains in its own way. A damaged or unusual store could therefore draw in one place and export somewhere else. One walk should serve both, with the same limits.

Here, parent_chain starts at sobj and follows model.sobj_parent, capped at MAX_SOBJ steps. It stops when a parent is negative, at or past used_subobjects(), or already collected (checked by the linear in_chain scan). It then reverses the list so the root comes first, and sobj_matrix probably uses that root-first order. The room writer's absolute_origin does the same walk with a flag table, but it also checks the starting index against the subobject count, which this copy does not. Rather than patch one copy to match the other, I am moving the walk into a shared state-level helper that both callers include. I am also replacing the ad-hoc count clamps with one shared clamp.

Once this helper is gone, sobj_matrix has to get the walk from the shared header, so the includes here still need a look. Tests should pin down several cases: root-first order, a parent stored after its child, a loop cut at the repeat, a parent out of range, and a start index beyond the used subobjects.